Each PostgreSQL archive test starts its own throwaway server with initdb and pg_ctl. That is slow, and the cost repeats in every case. Cases should share one server per test program and each take fresh, uniquely named databases on it that go away when the case ends. The round-trip test should do the same.

Right now PostgresExportEqualsDecode builds a PgServer on the stack and hands ImportThenExportEqualsDecode a lambda that calls server.newDatabase with "roundtrip" plus the pass number. That means one whole initdb and server start just for this case. The shared server now comes from PgServer::shared(), and PgDatabase gives a uniquely named database that is dropped when the object goes. So this case should hold PgDatabase objects and no server. The lambda returns a URI string, and each database has to outlive its pass, because the helper probably compares the archives afterwards. So I keep them in a container owned by the test.

A std::deque is the right container. emplace_back on a deque never moves existing elements, so a database is never moved or destroyed mid-test. A vector would relocate elements on growth, and moving a PgDatabase may not even be allowed. The other scale test already uses the same pattern. Each name is just "pass" plus n, since PgDatabase makes it unique. The test should still pin down that every pass's export equals the decode, all against the shared server.